The command-line print commands keep their own private routine for producing a PDF. It builds the document in memory, saves it the way a plan is saved so pipes and devices are never written to and a failed save leaves any old file alone, and reports "cannot write" with exit code 2. That routine only works for US letter and only for these two commands. Other command-line output that needs a PDF, possibly on other paper, should get the same careful saving and the same error reporting without copying the code. The two print commands should behave exactly as they do now.

Today RunPrintCommand loads the forecast and then does the PDF work itself. It opens a QBuffer for writing, puts a QPdfWriter on it, and calls SetUpLetterPdf. It runs the `print` step inside a scope so the writer finishes before the buffer is read, and hands the bytes to SaveFileContents. Two failures lead to CannotWrite: the writer not starting (empty problem text) and the save failing (the save's message). CannotWrite prints `prevora-cli: cannot write "<path>"` with ReadableText and an optional ": problem", then returns 2. None of this depends on the graph or the plan table. It is generic "write a PDF from the CLI" logic that happens to live in this file's anonymous namespace, where nothing else can reach it.

I will move it into a shared CLI helper, cli/PdfOutput.h, that takes the output path, a paper size and a drawing callback that receives the QPdfWriter and says whether it started. The printer-page code gains a SetUpPdf(pdf, paper) that takes the paper size, and SetUpLetterPdf becomes a thin wrapper over it. The helper can then set up any paper while existing callers keep letter. I considered giving CannotWrite and the buffer a template parameter here, but a separate header fits better, since other commands need this without depending on print-command internals.

After the move, RunPrintCommand ends by returning the helper's result with QPageSize::Letter and a lambda that forwards to `print` with options, plan and table captured by reference. The includes this file no longer needs go: QBuffer, FileSave, ReadableText and PrinterPage. QPdfWriter stays because the step signatures use it. The explanatory comment about the in-memory document and pipes moves with the code. The helper must keep the writer's lifetime ending before the bytes are read, or the PDF will be truncated. It must also keep the exact message format and the return code 2 for both failure paths. The graph job initializer gets reflowed only for line length.

Tests should pin down that print-graph and print-plan still produce a valid PDF at the path. A writer that does not start should still give exit code 2 and the "cannot write" message. A failed save into an unwritable place should also give exit code 2, and a pre-existing file there should stay untouched. A separate check should confirm that a non-letter paper size reaches the writer.